The progress windows, the chart and the weak-keys window, are not checked for accessibility. Nothing stops an unnamed control from slipping into either one, and screen-reader users would then meet controls they cannot identify. Each window should be verified, when opened from the main window's menu, to give every control a name for assistive technology, the same way the other windows are being checked.

Right now the progress tests check that the mnuGraph, mnuNigate and mnuExport menu items exist, carry the right captions and are enabled. Nothing looks at what the chart or the weak-keys window exposes to assistive technology. The result windows and the option dialogs are getting a shared helper, window_test::UnnamedControls from accessibility_walk.h, which lists every control without a name. I want the progress windows held to the same rule. A data-driven test with one row per menu item keeps this small, and a failure names the window that broke.

Both windows open modally. That is why I drive them through the existing WithModal helper rather than constructing them directly: the menu path is the real way users reach them. I inspect the widget while it is still open and put the unnamed list into the failure message so the offending controls are named. The test should pin down that the list is empty for both windows, starting from a romaji session with some stored progress.